The LPC bridge config-space helpers and their callers pass access widths as bare numbers. Examples are 1, 2 and 4 in the read and write switches, in the PM timer setup, and in the bridge read-back table. A reader has to infer that these are byte counts. A typo such as 3 silently falls through to a 32-bit access. The widths should be spelled as named byte, word and dword widths wherever config registers are accessed, so each access says what it does. Behaviour must stay the same.

Right now LpcConfigRead and LpcConfigWrite take an unsigned Bytes count. They switch on case 1 and case 2 for 8- and 16-bit port accesses, and everything else goes to the 32-bit path. EnablePmTimer writes PmBase with 4 and does a read-modify-write of AcpiControl with 1. The ReadBackRegisters table in the bridge read-back code mixes 2s and 4s next to register offsets like 0x80 and 0x84. With several hex numbers on one line, the width is easy to confuse with the offset. Nothing is broken. The readability and typo risk are what I want to fix.

I am adding named ConfigWidth values: Byte, Word, Dword. I am keeping the Bytes parameter as unsigned rather than changing the signature to an enum class. That way the switch labels and the table entries can use the names directly, and any other caller still passing a literal keeps compiling. This probably means ConfigWidth holds constants of value 1, 2 and 4 convertible to unsigned. I need to confirm that against its definition so the case labels stay constant expressions. The default branch still handles any other width as 32-bit. That is unchanged, and the Dword name just documents it.

Other callers of these helpers need a look so the literals are replaced everywhere, not only here and in the read-back table. Tests should pin down that behaviour is identical. PmBase is still written as 32 bits and AcpiControl as 8 bits with AcpiEnable OR'd in. The read-back still reads 0x80 and 0x82 as words and 0x84 through 0x90 as dwords.